On the welcome dialog, "use an existing database" only checks that the chosen path is an existing file. A text file, an empty file or any other non-budget file is accepted and registered, and then fails every time the program starts. When the dialog runs on first start or to add a database, it should refuse such a file right away. It should keep the dialog open and tell the user the file is not a Tallyvine budget database. Editing an existing registration should still keep a registration whose file is currently unavailable.

In TfmWelcome::btProceedClick, the "use existing" choice (Choice() == 2) is refused only when the path is not an existing file. A missing path and a folder both get "The budget file … does not exist. Please choose an existing file, or "Create New Database" to start a new one." Mode 3, editing a registration, lets a missing file through on purpose. Anything else that is a file passes. That includes a plain text file, or a zero-length file left by a failed copy. The dialog accepts it, the path is registered, and the open fails at every later start, well after the user can easily see why.

I want a second check right after the existence check, for the same choice and only when m_mode != 3. The connection code already has a check that an existing file can be opened as a budget: checkExistingFile. It is internal, so I expose it as a static Connection::checkBudgetFile(path) that only forwards to it. Its contract is to throw DbError when the file is missing, a folder, read-only, in a folder that cannot be written to, or holds no database. It only reads the file, and a file that may be encrypted passes. That last point is why I am not opening a full connection here. The dialog has no key when the user picks an existing file, so a real open would reject encrypted budgets. Writing my own header sniffing in the dialog would duplicate what the connection layer already decides. The dialog catches DbError and shows error.message() plus " Please choose a budget file, or "Create New Database" to start a new one." in the same information box, then returns and leaves the dialog open.

Order matters. The existence check stays first, so a missing path and a folder keep their current message, and the new check only sees real files. An empty file must be refused, and I expect it is: new databases are written at once so they are never zero-length, and a zero-length file holds no database. The editing exemption has to cover the new check too, or editing the registration of a file that is away would be blocked again. The resulting text should read "\"<path>\" is not a Tallyvine budget database. Please choose a budget file, …". I still need to confirm that checkExistingFile words it exactly so and quotes the path with native separators, since the test compares against QDir::toNativeSeparators.

The existing test, useExistingNeedsAnExistingFile, creates home.tvdb with touch. That is an empty file, so it would now be refused. It has to become a real budget via BudgetFixtures::createBudget, which means including BudgetFixtures.h. The test also needs an empty empty.tvdb and a notes.tvdb containing some text.

The data column changes from a bool to the expected refusal text, with an empty string meaning accepted. Accepted rows expect no message box and an Accepted result. Refused rows expect Rejected and exactly one message whose text is the template with the native path filled in. The rows I want to pin down:
- on first run: missing and folder keep the "does not exist" text, the text file and the empty file get the not-a-budget text, and a real budget is accepted;
- when adding: the missing file and the text file are refused;
- when editing: the missing file is still accepted.